On the program form, setting labels are cut off whenever the form's font needs more room than the fixed label part of a column. The user then cannot tell which setting a field belongs to. Every column should widen by the same amount to fit the widest label, with value controls still aligned at each column's right edge. Forms whose labels already fit should lay out exactly as today. The form's dialog-unit scale should also match the platform's dialogs, and read-only fields should not look editable. Tests should fix the resulting pixel layout.

Today PlaceProgramForm turns the grid into pixels using the scale from DialogUnitsOf. It puts the buttons in one row, starts the grid one margin below them, and sets every column to px(grid.columnWidth_). A row's label gets the column minus the value width, and the value control sits at the column's right. That label width is fixed in dialog units, and the labels are drawn in the program font, whose text can be wider. When it is wider, the label is clipped and the user can no longer tell which setting a field belongs to. PrgView also derives the scale from averageCharWidth, which probably does not match how the platform's own dialogs measure.

I'll give PlaceProgramForm a widestLabelPixels argument that defaults to 0, so existing callers keep their layout. The label part becomes the larger of px(columnWidth_ − valueWidth_) and the widest label plus px(kFormLabelGap), and the column width is that label part plus the value width. Widening every column by the same amount keeps the grid regular and the value controls lined up. Sizing each column separately would make the form look ragged. Scaling the dialog units up instead would inflate the buttons and margins as well. PrgView then measures each Parameter row's text, adds 2·du.x_ of padding, and passes the maximum. It also computes the horizontal scale as the mean advance of the 52 letters, the way the platform's dialogs do. While I'm in there, read-only edits should take the window colour from the parent's palette, and a marked setting still gets its background on top of that.

The edge cases are no labels at all or only short ones, where the maximum leaves the old layout unchanged. Group-title rows should not count towards the widest label, which is why only Parameter rows are measured. The form's width is still driven by whichever is wider, the buttons or the grid.

The test should pin the exact pixels at a scale of 2.0 in both directions. It should cover the button positions and the 100-pixel minimum width, the 40-pixel moves, the 6-pixel gap between buttons, and gridTop at 14 + 28 + 14. It should also check the title label spanning the column, a value control at the column's right, and a bit pair placed side by side. The second column should start at 14 + column, and the height should follow from the rows. A second placement with a 300-pixel label should move the second column to 14 + 306 + 100 and the value control to 14 + 306 − 6. A small test should confirm that DialogUnitsOf(6, 16) yields 1.5 and 2.0.